Decrypting an encrypted entry's data area is slow, because every byte goes through the exported per-byte decode routine. The buffer decrypt should run faster while producing exactly the same plaintext, and leaving exactly the same keys behind, as byte-by-byte decoding.

Today CryptDecodeBuffer returns early when Flags bit 0 is clear. Otherwise it loops over the buffer and calls CryptDecode for each byte, writing the result back. Each call reads and updates the three keys through the bus and fetches the table again. I want to keep the same steps but hold k0, k1, k2 and the get_crc_table pointer in locals for the whole loop, then store the keys back once at the end. I can also return straight away when count is 0, since nothing changes in that case. I could try to make CryptDecode itself cheaper, but the per-call overhead on the bus would still be there for every byte, so inlining into the buffer routine gives the bigger gain.

The risk is that my inlined steps drift from CryptDecode. Decoding in pieces also relies on the keys carrying over between calls, so the final keys must match as well as the bytes. My test should encrypt a long input with PkEncrypt and decrypt it two ways, with two fresh buses: once through the buffer routine via Decrypt, and once by calling CryptDecode byte by byte. It then checks that the plaintexts are equal and that the Keys arrays compare equal with memcmp. The existing test of pieces against plain entries should keep passing.